The generated workbook's summary sheet totals hours per project code and month with SUMIFS formulas. In a lead's export, it also totals per person. SUMIFS treats a criterion as a pattern, so a code like "A*" or "<5", or a person's name containing "?" or "~", matches the wrong rows or none, and the sheet shows wrong totals. Each code and person should match only rows holding exactly that value.

Today buildWorkbook writes each summary cell as =SUMIFS('日報'!$J:$J,'日報'!$B:$B,$<codeColumn><row>…). When people are included, it adds ,'日報'!$K:$K,$A<row>, then the two month bounds on column A. The code and person cells go into SUMIFS as bare criteria. Excel then reads *, ? and ~ as wildcards, and a leading <, > or = as a comparison. A code such as "A*" would sum every code starting with A. A code "<5" would compare, not test equality. Project codes come from user data, so this can happen. I'll wrap each cell reference in a small lambda that builds "="&SUBSTITUTE(SUBSTITUTE(SUBSTITUTE(cell,"~","~~"),"*","~*"),"?","~?"). The leading "=" forces an equality test, so a code starting with < or > is compared as text. The tilde has to be escaped first, otherwise the tildes added for * and ? would be doubled as well. I'll use the same wrapper for the code column and for the person column. The date criteria stay as they are. The tests should pin the exact formula prefix for the plain export and check that the people column $K:$K carries the same escaped form.